The psychrometric (bioclimatic) chart page can only show its chart and analysis on screen or send them to a printer. Users want to save or copy the chart as a picture, with its axis value labels and a caption naming the region and period, and to take the analysis tab's results out as a table. This lets the results go into reports and other documents without retyping.

Frm12 today draws the chart into picture_ and puts the axis value labels on top as separate controls through chartLabels_. ShowAxisLabels shows or hides those controls, but nothing records which labels are on show. ShowAnalysis passes its texts straight into showAnalysisTexts and keeps nothing. So an export built from the picture alone would leave out the labels and any caption, and the analysis exists only inside the widgets. The other figure pages (Frm13, Frm31) are gaining the same ability, so I want Frm12 to take part in the same FigureSource interface and not build a one-off exporter.

My plan is to keep the state the screen shows in members: shownLabels_ is set when mode is 1 and cleared when mode is 0, figureCaption_ is built in DrawChart, and shownAnalysis_ is stored when mode is 1 and reset when mode is 0. currentFigure() returns nothing unless tab 0 is current and the picture is not blank. When it does return, it adds the labels as a text layer at the drawing's scale. analysisTable() returns nothing unless tab 1 is current and an analysis is stored. The caption should include the period only when the data layer is on, and the period text should be built with a silent sink so it raises no messages. Tests should check that each accessor follows the current tab and the blank state, that clearing labels or analysis removes them from the export, and that the caption text is correct.